The session protocol data, in particular each player's entry in the shared players state, is tied to the lobby's widgets. A player entry cannot exist without a lobby row's image box and name text box, and code that changes a player calls a widget refresh on the entry itself. As a result the protocol types cannot be used on their own, for example in a headless harness, without pulling in GUI code. The player data should be plain data, and the lobby should still show every change to a player in that player's row.

Today `addPlayerRows` builds each of the five `PlayerInfo` entries around a `LobbyPlayerRow` that wraps the row's `Imagebox` and `NameTextbox` widgets. It calls `player->refreshWidgets()` and then adds the entry to the `PlayersState` singleton. Code that edits a player works the same way. In the character selection handler, each character change, the random-character reset on settings changes and stage unloads, host info and player removal all call `refreshWidgets()` on the entry. The display is therefore owned by the data object. The message headers sit under `game/session/messages`, and the lobby and character-selection handlers pass an `ObserverPlace` constant to `NetworkObserver`.

The cause is that ownership. A protocol type that holds a view cannot be built or tested without MyGUI widgets. I want `PlayerInfo` default-constructible and free of UI, with the headers moved under `game/protocol`. The lobby should own its rows instead. I'll keep a map from player id to `LobbyPlayerRow` in the handler. `PlayersState` gets a single display callback, registered through `setRowDisplay`, which the lobby points at that map. Callers replace `entry->refreshWidgets()` with `players->refreshRow(*entry)`. A narrower fix would keep a view pointer in `PlayerInfo` behind an abstract interface, but the protocol type would still carry a UI concept. Having the lobby watch network messages and redraw would miss the in-place edits the character selection handler makes. One callback on the state object that already knows every player keeps the data plain and needs only a one-line change at each call site. In the same pass I'll drop the `ObserverPlace` argument from these `NetworkObserver` constructions. How places get assigned now, probably in the app-level wiring, still needs checking.

The id for each row is `players->players.size()` taken just before `addPlayer`. This only matches the "row index is the player id" comment if the list is empty when the lobby is built and `addPlayer` appends. I need to confirm both. The callback captures `this`, and `PlayersState` is a singleton that outlives the handler. So the destructor must reset the display to an empty `RowDisplay`. `refreshRow` must then do nothing when no display is set. Otherwise a later refresh from the character selection handler would call into a destroyed object or an empty function. A lookup for an id with no row should also do nothing, and the callback's `find` check covers that. Storing `LobbyPlayerRow` by value in a map means it must be copyable or movable. Since it is now a member, its include probably moves into the handler's header.

Every remaining `refreshWidgets()` caller has to switch over, including the rest of the character selection handler. Every include of the old message paths must move to `game/protocol`, and the harness and app sources show that this reaches far. The `Printer` observer in the harness also stops passing a place.

A test should pin down four things. A `PlayerInfo` builds and goes into `PlayersState` with no widgets. `refreshRow` calls the registered display once with the player's id and current data. With no display set, or after the lobby handler is destroyed, `refreshRow` is harmless. Row ids match the lobby row order.